When an earlier version of vesko is already running as the primary instance and holds its lock through QLockFile, a newer instance can still become primary beside it, and the reverse can happen too. Both versions should recognise each other so there is only ever one primary.

Right now takeLock opens the lock file and writes QLockFile's pid layout so that an earlier version's forward() can read it. That layout is all the two versions share, though. An earlier primary holds its lock with QLockFile, which uses flock(), and our scheme never checks that lock or takes it, so neither side sees the other. Replacing our own locking scheme outright would be a larger change. Taking flock with LOCK_EX | LOCK_NB on the same fd right after our own lock succeeds is the smaller one. If it fails with EWOULDBLOCK, an earlier primary is alive, so I set heldElsewhere, close the fd and return -1. Any other errno is a failure but does not mean someone else holds the lock. Because we keep holding the flock for as long as we are primary, an earlier version's QLockFile::tryLock fails while we run.

The test should cover both directions. First, hold a QLockFile on vesko.lock in the runtime directory and check that listen() fails. Then release it, check that listen() succeeds and isListening() is true, and check that a fresh QLockFile cannot take the lock while we hold it.